The media index benchmark builds file names and tags from a fixed list of only sixteen words, drawn uniformly. Real titles use a large vocabulary in which a few words are very common and most are rare, so today's search timings reflect neither typical posting-list sizes nor the worst case. The data and the queries should follow a realistic word-frequency distribution over a large vocabulary. The benchmark should also report the latency of searching for the single most frequent word, where every match has to be ranked, so regressions on that path show up.

Right now `word()` returns `kWords[rng() % 16]`, so every generated title, artist and tag comes from sixteen words of roughly equal frequency. With n files, each word's posting list holds a large share of the corpus. Every one- and two-word query then touches a similar, huge slice of it. The search1/search2 p50 and p99 numbers describe an odd mid-case that a real library never produces. Real text is close to Zipf: a few words show up everywhere and the long tail is rare. Query cost is dominated by the common ones, while typical queries are cheap.

I'll replace the table with a generated vocabulary of 5000 words. `wordAt(rank)` builds a pronounceable string by writing rank+20 in base 20 over a syllable table. Offsetting by 20 keeps every word at least two syllables long and keeps the words distinct, since the mapping is a base-20 numeral. A `zipf` struct precomputes cumulative 1/i weights and samples by drawing a uniform value up to the total, then taking `lower_bound`. That gives a 0-based rank, and `wordAt` maps it to a word. Inverting the CDF this way is simpler than pulling in a Zipf distribution from elsewhere, and it is cheap enough for tree generation. `word()` keeps its signature and holds a static `zipf`, so `makeTree` and the query generator change their distribution without being touched. Queries therefore follow the same skew as the data, which is what I want.

The new worst-case measurement searches for `wordAt(0)`, the rank-0 word that the sampler returns most often. It runs 20 times with the same limit and offset arguments as the other searches (50, 0) and prints `search_common.p50`. It has to be the literal top-ranked word, not a sampled one, so the number is deterministic in meaning across runs. I also extend the header comment to document the new metric and the vocabulary change, because other tooling probably parses these metric names.

Things to check: `<algorithm>` must be included for `lower_bound`. `x` can equal `cum.back()` at most, so `lower_bound` stays in range. Words from the vocabulary must tokenize as single terms under whatever tokenizer the index uses. Ideally a check confirms that searching `wordAt(0)` returns a full page of 50 at every n, so the metric really exercises the rank-everything path. The old numbers aren't comparable to the new ones, so the baselines will need resetting.